When the render server cannot find a page, it always says "Seite N gibt es in der PDF-Datei nicht." It says this even when the page number is within the page count the document declares, and the page tree just doesn't lead to that page. One example is a Pages node that lists itself as its own first kid and claims a large Count. Users get told the page doesn't exist when the file is really damaged. The message should separate a page number past the end from a page tree that is broken or too large. It should say the same thing in rendering, word reading and link reading.

Today the facade renderer, ReadPageWords and ReadPageLinks each build their own missing-page message. In every case it is "Seite " plus the number plus " gibt es in der PDF-Datei nicht.", whatever the reason the lookup failed. FindPageByIndex, or FindPage/GetPageRef, returns nothing in two different situations. In one, the number is outside the document. In the other, the tree walk gives up on a cycle or on a tree that is too big. Both lead to the same text.

The page count the document declares is enough to tell the two apart. So I will add one helper, PageNotFoundText(page, pageCount), next to RenderLimitText in render_failure. If the page is below 1 or above the count, it keeps the old wording. Otherwise it says "Seite N kann nicht gelesen werden: Der Seitenbaum der PDF-Datei ist beschädigt oder zu groß." Each of the three call sites passes GetPageCount, from the facade or the document, and page links and page text now include render_failure.h. I prefer one helper over three separate patches, because the text has to stay identical everywhere. I am also moving the limit texts out of the kStatuses table so that RenderLimitText asks pdf::RenderLimitText(row.status) and the wording lives in one place. That part of the work should not change the outcome mapping.

The edge cases come from the comparison. Page 0 gives "gibt es nicht", which is correct. The bigger question is how GetPageCount behaves on a looping tree. If it trusts Count, the loop file below reports 1000 and page 1 gets the damaged-tree text. If it walks the tree and stops early, it might report fewer pages. I still need to check that it does not itself fail or stall on such a tree. Either way, the outcome stays RenderOutcome::PageMissing. Only the text changes.

In the facade renderer test, I will add an optional reason to each case and compare errorText against it when one is given. I will write loop.pdf: a catalog whose Pages node lists 2 0 R as its own first kid, then one real page, with Count 1000. Asking it for page 1 must give PageMissing and the damaged-tree sentence. I will also pin the existing past-the-end case, page 2 of the one-page file, to "Seite 2 gibt es in der PDF-Datei nicht." so the old wording cannot drift.